The word reader that walks a dictionary's length blocks can only test words against a compiled search pattern. Its constructor takes a pattern matcher, and every call to fetch the next match goes through it. A check of the dictionary file, or any other caller that simply wants every word of a length, has to set up and compile a catch-all pattern. The tests of the reader have to do the same. I want the reader to take the word test from whoever calls it, so a search passes its pattern and a file check passes one that accepts every word. Because this loop runs once per word, the test has to cost no more than the built-in pattern call does now.

Today WordReader holds a MatchEngine reference, given to its constructor, and NextMatch() in WordReader.cpp decodes each word and asks that matcher whether to stop. The decoding loop is the hot path. It keeps up to 63 bits in a local register, tops up with an unaligned 8-byte load, and takes up to three codes per 12-bit table lookup. The comment explains that the bit state stays in locals because the byte stores into displayText_ and codeWord_ may alias anything. This tie to MatchEngine is the whole problem. Decoding a block does not need a pattern, yet every user of the reader, the tests included, has to build and compile one. The fixture currently compiles a pattern, "*" unless a test passes another, and calls SetLength before each seek.

I make the word test a parameter of NextMatch. It is called as bool(const LetterCode*) on the code word, which ends with kCodeWordEnd. A virtual interface or a std::function member would also work, but either one puts an indirect call inside the per-word loop, and the reason this loop is hand-tuned is to avoid that kind of cost. So NextMatch becomes a template over the test, and the loop has to live in the header so the test can be inlined. WordReader() then takes no arguments, and the forward declaration of MatchEngine goes away.

Moving the loop into the header pulls its helpers along. The little-endian load and store helpers sit in an anonymous namespace in the .cpp today. I make them private static inline members, LoadLittleEndian64 and StoreLittleEndian32, and the header includes <cstring> for memcpy. DecodeLongCode is the rare path, so it stays out of line in the .cpp as a private static member. The bookkeeping after the loop also stays in the .cpp. Saving bits_, bitCount_ and pos_, checking the header's count, and ending the block for EndOfBlock or ReadFailed all go into a FinishCall(result, examined, bits, bitCount, at). That keeps the header's part down to the tight loop, and TopUp stays a normal member call made only when `at` passes topUpAt.

The edge cases are the ones that exist now, and they must come through the move unchanged. A word that takes bits past endOfData_ gets endDamage_ and ReadFailed. A branch with no code assigned, a word that does not end within kMaxDisplayBytes, or more letters than the length also gives ReadFailed. A word with fewer letters than the length marks the end of the block. examined counts only full-length words, whether or not they are accepted, and the batch returns BatchDone once examined reaches kBatchSize. The accepts call comes after the code word is terminated, so the test always sees a properly ended code word.

Callers have to change too. SearchDriver builds its WordReader without the matcher and calls NextPatternMatch(*reader_, *matcher_). That new header in search/ wraps the compiled pattern as the word test, and it keeps the pattern dependency out of the dictionary layer. Any other constructor calls or NextMatch() calls across the project still need a look.

In the tests, the fixture drops MatchEngine. It holds a std::function accepts_ that defaults to a test accepting every word, and Next() passes it in. The batch test uses a lambda that accepts only codes 0 then 1. It has to pin down the exact behaviour that exists now: BatchDone after 500 words, then Matched on "ab" with WordsRead at 501, then EndOfBlock. The worked example should still give code word {0, 1, 255} with the text "ab", and a block holding only its ending word should read zero words.